In the profile results panel, the bends table cannot fit its columns when a press-brake profile is shown. The columns size to their contents, but each one is still held to a floor meant for four-digit lengths. Ten of them then overflow the panel and force horizontal scrolling. Press-brake results should fit without scrolling, and other profiles should keep their length-wide columns.

Today the constructor sets one minimum section size on m_bends' horizontal header, based on the font width of "0000.000" plus 8. It applies to every profile. In show(), when pressBrake is true, the columns switch to resize-to-contents and the last section stretches. Their contents are short, but the header still holds each column to the length-wide floor. With ten such columns the table outgrows the panel. For stretched columns the floor is right, because a length has to stay readable there.

So I'm moving the minimum-size call into show(), next to the resize-mode choice, and making it depend on pressBrake. It uses "0.0" for press brake and "0000.000" otherwise, still adding 8. Keeping one smaller global floor would squeeze the stretched length columns, so it has to follow the mode. Alongside this, the splitter in the window gives the results side more room: 500/600 instead of 560/540. A test should show a press-brake profile and check that all ten columns fit the viewport with no horizontal scrollbar. It should then show a non-press-brake profile afterwards and check the length floor comes back, since show() can run repeatedly on the same table.